The MPASM front end waits for gpasm for as long as gpasm runs. gpasm sometimes never finishes, for example when a source includes a device instead of a file. The front end then hangs, and so does the build that called it. Each gpasm run should get a time limit. When the limit passes, gpasm should be ended and collected, and the build should fail with an error in the .ERR file that says the assembler did not finish within the limit and was ended.

Today RunGpasm starts gpasm with env_.process.Start and polls ExitCode in a loop, sleeping kExitPollMs between polls. The loop has no way out except gpasm ending, so a gpasm that never ends holds the front end forever. RunGpasm can already report failure: it returns std::nullopt with startError set, and the caller passes that into Fail with kFrontEndErrorNumber and kExitFailure. The caller also builds the "Cannot run the assembler …" wording itself.

I'll take the limit from env_.timeoutMs. A value of 0 means no limit, because the front-end tests use a fake clock that runs far ahead of a real gpasm. I'll record a start time from env_.clock.TickCount(). Inside the loop, once TickCount() minus that start is at least the limit, I'll call Kill on the process and set a message: "The assembler <path> did not finish within N s and was ended." This returns nullopt through the same path as a start failure. The unsigned subtraction also copes with the tick counter wrapping. Two failure types now share this path, so RunGpasm should write the full message in both cases and the caller should pass startError through unchanged at both of its call sites. The second call site is the rerun without the processor switch. AssemblerEnvironment needs the timeoutMs field with a default limit, and Process needs a Kill that ends and collects the program.

A test should run a script that sleeps for 1000 s, with a 20 s limit. It should check for exit code kExitFailure and that the .ERR file holds exactly the new message. It should also check that the fake clock slept at least the limit, that waitpid finds no child left, and that no .COD file was written.